When the driver is unloaded while a COM port is still open, the connections that the port's session holds to the remote server are not closed. Teardown deletes the device and its symbolic link but leaves the session's channels hanging. Unload should end the session of any port that is still open, closing its connections, so that nothing is left behind once the driver is gone.

In ConfigCloseDevice, teardown of a port sets the control thread's exit flag, interrupts the link, closes the thread, and then deletes the symbolic link and the device. Nothing in that sequence looks at whether the port's session is still open. If a handle to the port was opened and never closed, its connections stay up after unload, and the device is deleted underneath them. The fix is to check kPortSessionOpen in port.flags and, if it is set, call TeskClose(port) after the control thread is gone and before the objects are deleted. I put the call there so the control thread can no longer touch the session while it is being torn down. I call TeskClose itself rather than writing a second teardown path, so unload ends the session the same way the normal close does. I still need to check that TeskClose is correct to run at unload time, with no handle-close path in progress.

The test should open the port the way the I/O manager does, with a create IRP through IoCallDriver, and wait for the server to accept the connection. It then stops the endpoint and calls MainUnload. After that it expects the server to report both connections closed (ids 970 and 954) and the device count to drop to zero.